The mixer carries output options that nothing in the engine uses beyond one test. These are a channel count that is stored and never read, an unsigned 8-bit output path, a fragment-size getter, and a test accessor for the device. Trim the mixer's public surface down to what real devices use. That makes it smaller and easier to keep correct.

Today `mixer::set_output` takes a rate and a channel count. Both `manualdevice::open` and `ringdevice::open` always pass `MIX_RATE, MIX_CHANNELS`. `_channels` is written there and, as far as I can tell, never read, because `mix` always produces interleaved stereo int16. `mix8` runs `mix_voices` and then converts `_acc` to unsigned 8-bit. Its only caller I know of is the saturation test in `OutputSaturatesAtBothEnds`. The `fragment()` getter and `engine_device()` look unused as well. I should grep for them before removing them, because other callers outside these files would break.

I could keep `set_output` as it is and ignore the extra argument. A parameter that does nothing is misleading, though, so I narrow it to the rate and update both device `open` paths. I drop the 8-bit check from the saturation test and keep the 16-bit asserts at -32768. After that, the test should still show that `mix` clamps at both ends and that the devices open with `MIX_RATE`.